The desktop shell currently reaches into the machine on its own to get three things: where the WebView2 runtime is recorded in the registry, whether the app theme is dark, and where browser data is kept. That makes the window hard to test and ties it to the real environment. The program, which already holds the host facts and the registry, should supply these to the shell when it creates the application. The Windows window should then use only what it is given.

Right now the installer's main function builds a host and a registry, gives them to the service parts, and passes the bridge into RunWindow. RunWindow then creates the shell Application from a name, a description, the service and the embedded page files. None of those options says anything about the machine, so the Windows window has to locate the runtime's records, the theme and the data folder by itself. I want the shell to read no registry and no environment of its own. The answers will come in through AppOptions as a host struct with a registry pointer, a dark_theme callback and a web_data_folder string. A null registry means no runtime is found, and the window should fail with a clear message instead of searching anyway. A null theme callback means light. An empty folder means the runtime's default.

In this file I add a WindowHost parameter to RunWindow and move it into the options. Main passes shell::MachineWindowHost(host, registry), which reuses the host and registry that already feed the service, so both read the same machine. Building the host inside RunWindow would hide that dependency again, which is why it stays a parameter. The Windows desktop tests need to build their options the same way. A test should pin down four things: a null registry gives "no registry to find the WebView2 runtime in", the data folder reaches the web view's userdata, the theme callback is asked at least once when a window opens, and the window still runs.